When a restore from a backup fails, the user always gets the same warning (UI text 236), and that warning is written for a database that is in use or that we have no rights to write. A backup that is simply damaged (not gzip, cut short, holding SQL that will not run, or failing the integrity and schema checks) shows that same message. The user is then told to look at locks or permissions when the real problem is the backup file. Restore should tell these two cases apart and show a separate warning when the backup itself is unusable.

Today every failure in the dump loader throws a plain BackupError. That covers a NUL byte in the text, an overlong statement, a transaction left open, an integrity check other than "ok", a missing table, and a foreign schema object. A statement that cannot be prepared goes through fail() with SQLite's message, and stepping goes through step(), which probably also throws BackupError. RestoreDatabase catches BackupError and sets restored to false, so everything lands on text 236. I need a subclass of BackupError for "the backup is the problem". The catch in RestoreDatabase can test for it first and fall back to the base class. Any caller that already catches BackupError keeps working, because the new type is a BackupError too.

Most throw sites are easy. The NUL byte, the overlong statement, the open transaction, the integrity check, the missing table and checkSchemaObjects are all facts about the backup's content, so they switch to the damaged type. The gzip reader's "not a complete gzip file" and "inflates beyond" errors belong to the same group. Opening the target file, or finding it not empty, stays a plain BackupError.

The hard case is a statement that fails while running. SQLite cannot tell me whether the text was bad or the file under it was. A syntax error or a constraint violation points at the dump. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN point at the disk or at permissions. So I'll classify by the extended error code masked to its primary code. A small set of file-side codes (READONLY, IOERR, FULL, CANTOPEN, PERM, NOMEM, BUSY, LOCKED, NOLFS, CORRUPT, NOTADB) stays BackupError, and everything else becomes damaged. CORRUPT and NOTADB are debatable. They describe the database file SQLite is writing, not the dump text, so I treat them as file faults. NOMEM is not the backup's fault either.

For stepping, I'll stop using the generic step() here and loop on sqlite3_step myself until the result is no longer SQLITE_ROW. Anything other than SQLITE_DONE then goes through the new classifier. That way the code is read straight after the failing call, and sqlite3_extended_errcode(db) still holds it. The prepare failure goes through the same helper. One thing to check: statements interrupted by the one-minute guard probably come back as SQLITE_INTERRUPT. That is not in the file-fault list, so they count as damaged. I think that is right, since the dump is what ran too long.

The header comments for LoadDumpStream and RestoreDatabaseFile need rewording to split the two exception kinds. RestoreDatabase picks text 702 for a damaged backup, 236 otherwise, and 235 on success, and only success is shown as information. The catch order matters: the derived type has to be caught first. Alongside this, the restored file should be made owner-writable. A database the user had made read-only would otherwise come back unusable and feed straight into the "no rights" path. The old RemoveRestoreLeftovers can go, since the durable writer's temporaries are swept at start-up.

Tests should pin down the following. A garbage non-gzip file and a truncated gzip each raise DamagedBackupError. So do a dump with a syntax error, a dump with a failing INSERT (say a unique constraint), a NUL byte, a missing table, and an unopened transaction. A read-only or unwritable target raises BackupError but not the damaged subtype. Where feasible, a full disk should also give a plain BackupError. RestoreDatabase shows 702 versus 236 and leaves the old database untouched in both cases.